The command-line admin tools for the account database are too thin. An administrator can add, activate and ban accounts, but cannot lift a ban, list accounts, reset a password or delete an account. Passwords can only be given as arguments, where the process list and shell history can see them. Adding an existing address probably overwrites that account. Separately, a game ticket issued before its account was banned can still be redeemed. The tools should cover the whole account lifecycle and report every refusal clearly. A banned account's tickets should be refused with a "banned" error.

Today `admin` prints "needs --db and an e-mail address" and returns 2 when either is missing. `add` returns 2 with no message at all when it is not given exactly two arguments. Otherwise it calls `accounts.Put` with a fresh salt and hash, and I expect that overwrites whatever account is there. On the service side, the ticket handler only checks that the ticket exists, that its hash matches and that it has not expired. It never looks at the account behind it, so a ban that happens after a launch does not reach the game.

For tickets, I look the account up at redemption. A missing account gets 401 "unauthorized", the same as a bad ticket. A non-signing-in status goes through the existing `blocked` helper, so a ban answers 403 "banned", as `/api/me` already does. I could instead revoke outstanding tickets whenever a status changes. But `SetStatus` is not the only way a status changes, and direct database edits would slip past that. Checking at redemption holds no matter who changed the row.

For the CLI, I add `unban`, `list` with an optional `--status`, `reset-password` and `delete`, and register them in `kOptions`. Usage errors become `Refused` with a message. When no PASSWORD argument is given, the password is one line of standard input with a trailing CR stripped. An empty line is refused. Each command must also stay within its own job. `add` refuses an address that already exists, checked after canonicalisation, so " Ana@Example.org" collides with ana@example.org. `activate` refuses a banned account and points at `unban`. `unban` on an account that is already active succeeds quietly, but on an unknown address it fails. `reset-password` must end the account's sessions. `--status` accepts only pending, active or banned. It is validated before the database is opened, and so is the argument count.

In the existing account-lifecycle test, I issue a ticket through `/api/launch` before `SetStatus` sets "banned". Redeeming it must then give 403 with error "banned". The account is set active again afterwards, so the later steps are unaffected.

The new `CommandLine.AdminCommands` test runs the real binary through `std::system` against a SQLite file in a temporary directory. It puts the verb first, then `--db`, then the remaining words. Standard input comes from /dev/null, so a missing password reads an empty line. The test needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. For each step it pins the exit status: 0 on success, 1 for refusals about the data ("an account exists already", "no account …", "is banned: unban lets it in again"), and 2 for usage errors. It checks that the combined output starts with the expected text. Only a prefix is compared because the refusal messages carry more detail, such as "no password given, as an argument or a line of standard input". It also checks that silent commands print nothing. The `list` output is one "email status" line per account, and the test expects it in address order, so I still need to confirm that `Accounts::List` sorts.

Finally, the test opens the file directly and adds a session for ana. It pipes "from stdin" into `reset-password` without an argument. It then asserts that the stored hash equals `PasswordHash` of that text with the account's salt and the default `scryptN`, and that the session no longer resolves. That covers both the stdin path and the session ending in one step.